A port opened without SetCommState doesn't report the settings its line actually holds. If a user sets a serial line with stty or a mode command, for example 19200 baud with two stop bits and XON/XOFF, or RTS/CTS, the next program that opens the port sees our defaults instead. Opening a port should keep and report what the line was last set to, as Windows does.

Start() currently builds the opening state from m_dcb alone and applies it, so whatever the tty holds is overwritten with defaults. I want the device to fill a DCB from the line first, using a per-device CurrentSettings that Start() calls before ApplyState. For the termios-backed device, I read the line with TCGETS2 and let TakeBack translate speed, data bits, parity and stop bits. I preset StopBits to ONESTOPBIT, so a line without CSTOPB comes out as one stop bit. A UART asked for two stop bits at five data bits sends 1.5, so that case maps to ONE5STOPBITS. fParity is set only when parity is on and INPCK is set. CRTSCTS maps to CTS output flow plus RTS handshake.

XON/XOFF needs care. A tty still in canonical terminal defaults has IXON on for the terminal's sake, and reading that as flow control would be wrong. So I take IXON and IXOFF only when ICANON is clear. I copy VSTART and VSTOP only when they differ, since equal or cleared characters aren't a usable pair. If TCGETS2 fails, I return false and the defaults stay. The test should open a peer-configured line such as "19200 2 xon" or "38400 1 rts", call GetCommState, and check the baud, stop bits and flow fields.